Two tests in the database operations suite damage a database file on disk the same way: each reads one byte at an offset, XORs it with 0x5A and writes it back. The same six lines are copied into both tests, and only the offset differs. This is a test-only cleanup. The wanted outcome is one shared piece of code that changes a byte at a given offset, so each test only states where the damage goes. What the tests check stays exactly the same.

Both damage tests open the file as an fstream and do the same steps. They seek the get pointer to the offset, read a char, seek the put pointer to the same offset, and put back the byte XORed with 0x5A. The encipherment test uses the middle of the file, size / 2, after asserting the size is above 12000. The attachment-archive test uses an offset inside the compressed index, worked out from tellg after reading the 4-byte length field, minus the 14-byte trailer and the index length, plus 4. Only that offset expression differs between them. A companion archive test file is getting a similar cleanup of its repeated message-hook setup, so this fits the same effort.

I'll add a small free function above the encipherment test that takes the stream by reference and an offset, and performs the read-flip-write. A free function fits because it needs no fixture state, only the stream. A fixture member or a lambda inside each test would either add coupling or still duplicate the code. The attachment test can pass its computed expression straight in.

One edge case needs care in that test. The call reads tellg before the helper seeks anywhere, so the offset is fixed before the stream moves, just as before. The byte values, the XOR mask and the seek order all stay the same, so the damage written to disk is identical. The existing assertions in both tests remain the check, and no new test is needed.